The Lamm equation parameter preferences are read with a plain fopen. A folder, named pipe or device at that path can block the reader, and an oversized file gets read whole. Such a file should be refused with a note and defaults used. A missing file is the normal first start and should stay silent.

Today ReadLammEqParameterPreferences opens the path with std::fopen in read mode, hands the FILE to ReadNumbers and closes it. Any failure to open returns false silently. Nothing checks what kind of file it is or how large it is, so a FIFO can block and a runaway file is parsed in full. The platform layer now has a checked reader that refuses non-regular files before the first read and caps the size. CheckedInputFile wraps it as a stdio stream, so ReadNumbers can keep parsing exactly as it does. I use it with the settings limit, kSettingsFileLimit, rather than rewriting the parser over a string.

Failures must be told apart. Missing is the ordinary first start and stays quiet. Any other error shows a message box built from FileReadErrorText with "using defaults now" appended, and the function still returns false, so the caller's default handling probably stays unchanged. The stream is closed by the destructor, so the explicit fclose goes away. Tests should cover four cases: a missing file returns false with no box, a folder or pipe returns false with a box and does not hang, an oversized file is refused, and a valid file parses as before, including the kLeastLines check.